The hanaawase flow tests still include a driver header and use a capture helper from it. The suites should build without that dependency and check captured cards directly against the game state, so the tests stay tied to the hanaawase code itself.

The test file includes "game_driver.h", and probably only for HasCaptured, which the cursor-selection test uses to confirm that card 9 went to player 0. A similar runner header is included by another test file next to the koikoi fixture. I want the flow tests to depend only on the hanaawase play code and the table setup, so the include goes. The assertion then has to read the state itself.

Rather than moving the helper into the fixture, I index hana.captured by player and by HanaKindOf(9) and expect card 9 in slot 0. This is stricter than a "captured somewhere" check because it pins the slot. It holds here because 9 is the only capture of that kind so far. The field and hand checks stay as they are. I still need to check whether other tests in this file call driver helpers before I drop the include.